The record decoding code for message structs is harder to follow than it needs to be. It forces inlining with a compiler-specific attribute, reads arrays of records over the storage a vector already holds, and relies on a scope guard to empty vectors when a read fails. I want plainer decoding: every record and list is built fresh and handed over only once it is complete. The guarantees callers depend on must hold. A failed ReadRecord leaves the target untouched, and a failed DecodeRecordArray leaves its output empty. Nothing outside this header should need to change.

Today reading is split between ReadRecordInPlace, a public function that visits every member of a record and writes straight into it, and detail::ReadRecordArray, which refills an output vector. The array reader shrinks the vector if it is too long, reads over the records already there, and then appends the rest. A ClearOnThrow guard empties the vector if any of that throws. The number-array codec uses the same guard around clear, reserve and push_back. On top of that, KELVANE_ALWAYS_INLINE sits on VisitMembers, the read and write lambdas, SlotWriter::add_member and the codec Read and Write functions, and the comments justify it by the cost of twenty calls for twenty numbers.

All of this exists to save allocations and calls. It costs a forward declaration of ReadRecordArray so the struct codec can reach it, a guard class with a done flag, and reasoning about which half of a half-overwritten vector a caller might see. The inline attribute is GNU-only and a lambda carries it in an unusual position. I would rather the compiler decide what to inline and the code say plainly what it produces.

So the plan is this. Reading a record's members becomes detail::ReadMembers, which keeps the current contract: it reads in declaration order, and if it throws the record is partly read and the caller throws it away. ReadRecord keeps reading into a local and moving it over, so a failure still leaves the caller's record untouched. detail::ReadRecordArray returns a new vector: it reserves the element count, emplaces a record per element and reads into it. Because it now follows ReadMembers, no forward declaration is needed and the guard class can go. The struct-array codec assigns the returned vector. The number-array codec fills a local vector and moves it into the field at the end. The struct codec calls detail::ReadMembers. I am dropping the macro and every use of it on both the read and the write side.

The edge cases are in the failure paths. DecodeRecordArray must still leave out empty on any error. I clear out first and then assign the result, so if either member lookup or element decoding throws, out stays cleared. Inside a record, a failed array member now leaves that field as it was instead of cleared. That is fine, because the enclosing record is discarded by contract: ReadRecord only moves the local on success, and the array reader's partly built vector dies with the exception. An empty array yields an empty vector, and a shorter incoming array no longer involves a resize step at all.

Outside this header, callers of DecodeRecordArray and ReadRecord keep their signatures. ReadRecordInPlace disappears from the public surface, so any other caller of it still needs a look and should move to ReadRecord. The other files simplify in the same spirit: name lists are returned by value, the stats decoders no longer return a size, and a static name cache goes.

A test should check several cases. Decoding into a vector that already holds more records than the message, and into one holding fewer, gives exactly the message's records in order. A message whose array has a bad element leaves the vector empty even if it held records before. A missing array member leaves it empty too. ReadRecord leaves the target unchanged when a nested member is missing or mistyped. Nested struct arrays and number arrays survive a write-then-read round trip.